The C++ sources don't follow one format. Some lines run past the column limit, and some client files still use a different brace and indent style. Bring every file into line with the shared formatter's style so it reports nothing to fix and later diffs only show real changes.

In this file, two loops sit over the column limit because each body is on the same line as its header. In updateTranscript, the while loop pushes a json object with start_ms, user_name and text onto segments for each step of the statement. In retryTranscript, the range-for over again calls transcribe with the path built from callsDir_, c.id and the user's .wav name. The logic is fine; only the layout breaks the style the formatter enforces, which the other files are being moved to as well.

I'll do what the formatter itself picks: break after the loop header and indent the single statement on the next line. I won't add braces or split inside the json initializer or the path expression. Braces would be a style choice the rest of the file doesn't make. Splitting the initializer would scatter a short, readable expression. Behaviour doesn't change: same query, same order, same transcribe arguments. So no new test is needed. The existing transcript tests should pass unchanged, and the formatter's check mode should report nothing for this file.